Parameter names in the Unicode helper header are written in PascalCase, for example ItemOptions, From, Count, Canvas, PosArray and CodePage. Our C++ code names locals and parameters in lower camelCase, and the implementation files that define these functions are moving to that style too. The header should use the same parameter names as the definitions, so that declarations and definitions match and readers are not confused. This is a naming cleanup only. No signature, behaviour or documented contract may change, and callers must keep compiling unchanged.

This header declares the string, measuring, line-breaking, code-page, UTF-8, HTML and capitalisation helpers. Every parameter name except s is PascalCase: ItemOptions, Canvas, PosArray, MaxExtent, Fit, Str, Ch, Length, TextLength, CodePage, Charset, FileName, Dest, MaxDest, Src, SrcLen, NoEmptyLines, SpecialCode, Stream, AllCaps, Unicode, TextStyle, BiDiMode, and the position names Index, Index1, Index2, Left, Top and Height. That style belongs to types and members, not parameters. The definitions are being moved to lower camelCase, for example RVU_Copy(s, from, count, itemOptions) and Place(canvas, s, itemOptions, withClass, p). If the header keeps the old names, each declaration disagrees with its definition, which is noise when reading and when jumping between files.

Parameter names in a declaration are not part of the signature. So I only rename them here and keep every type, const-qualifier, reference, pointer, default and parameter order exactly as it is. That keeps the change binary-neutral and source-compatible for every caller. The two RV_ReturnCapitalized overloads keep their distinct second-parameter types, (bool, bool) and const TFontInfo*, so overload resolution is unaffected.

I rename mechanically: lowercase the first letter and leave the rest of the word alone. That gives biDiMode rather than bidiMode, posArray, maxExtent, textLength and srcLen, which matches what the definitions use. The lone s stays s. Two new names need a check. The first is unicode as the last parameter of RV_ReturnCapitalized, which must not collide with a macro or type called unicode in the project's headers; that still needs a look. The second is length, also used in RVCheckUni, which could shadow a free function inside a definition body, though that is harmless in a declaration.

I leave the comments alone. They still refer to Count, Index, MaxExtent, Fit, PosArray, Str, Length, TextLength, Dest, MaxDest, Src, NoEmptyLines, Canvas and TextStyle in PascalCase. The comments are long, carefully bounded contracts, for example that RVU_FindLineBreak returns null unless 0 <= Length < TextLength, and that RVU_GetTextCaretPos fills n + 1 entries. Rewording them risks silently changing a stated rule, and the capitalised words still read unambiguously as the parameters. Updating them can be a separate pass if wanted.

Outside this header, the matching definitions and the internal helpers in the implementation files are converted at the same time: IsUnicode, UnitsOf, Place, ScaleX/ScaleY and the TPieceText constructor. That conversion has to be finished for every function declared here, or the mismatch simply moves somewhere else. Any other header declaring the same functions, and any documentation that quotes the signatures, probably needs the same treatment; I still have to search for those.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. The most useful check is a clean build with all call sites compiled against the renamed header, plus, where the toolchain offers it, a warning for declaration and definition parameter names that differ. That warning would confirm every declaration now matches its definition and would catch any later drift.